The "设置" run choices (files converted at once, CPU use) live only in the main window's dialog, so whatever the user confirms is lost at the next start. The chosen skin is also handled by the main window and handed onward by signal, rather than being program state that later windows and restarts read. Both should be kept across starts on the same settings file. A restart should come back with the skin last chosen, checked in the "皮肤" menu and applied to every window, and with the run choices last confirmed with "确定".

Today TForm1 runs InitRunChoices during FormCreate and answers SimultaneousFiles and CpuUseIndex by reading TRunChoicesDialog, which keeps its values in its combo boxes. The dialog remembers values for "取消" through Remember and an override of done. Nothing survives a restart, and other code has to reach into the main window's fields to learn the choices. The skin works the same way. ChooseSkin applies the look, writes the code, and emits SkinChosen so other parts can follow it. The main window is the owner of program state that belongs to Session, which already keeps the output folder and the snapshot settings.

I am moving both into Session, which gains Skin/SetSkin and SimultaneousFiles/CpuUse/SetRunChoices, all read in Load. The window drops InitRunChoices, its two getters and the SkinChosen signal. ChooseSkin now hands the code to the session. A private ShowSkin applies the session's skin and checks it in the menu, probably from FormCreate and whenever the session reports skinChanged. The dialog becomes a plain view. ShowChoices selects what it is given, and "确定" makes the window call SetRunChoices, while "取消" changes nothing, so the remember/restore logic goes away. I prefer this to persisting from the dialog, because then the dialog would own settings again.

On edge cases: ChooseSkin ignores codes that are not in the skin table. Session keeps whatever skin text is stored and falls back to the default look. Stored run choices out of range keep the defaults of one file and "正常转换". Callers of the removed window getters, probably the list's start code, need updating to read the session. Tests should cover a restart that returns skin15 checked and applied to the catalogue window, run choices kept across starts, "取消" leaving them untouched, and a run that uses them.